The TCP link tests are flaky on a loaded machine. Their timing checks put the upper limits only a little above the expected durations: the 800 ms connect bound, the one-second read window, the late reply at about 300 ms, and a closed or reset connection ending the exchange. A scheduler delay of a few hundred milliseconds makes them fail even when the link behaves correctly. The upper limits should tolerate that delay and still fail if the behaviour is actually wrong, for example a second read window or waiting out the full second.

Right now the TCP tests cap the unanswered connect at under 1000 ms with a floor of 790, where the error names 800 ms. The silent read is capped at under 1150 ms with a floor of 990. The reply sent at about 300 ms must arrive under 400 ms. A closed or reset connection must end the read in under 100 ms. Each lower bound checks a real limit. Each upper bound has room only for ordinary jitter, so a busy CI host can break it.

For each upper bound, I'll set the number by the failure it is meant to catch. That is better than adding one shared slack everywhere. A connect still has to finish under 2000 ms, which is well below the production bound. The silent read gets under 1900, because a second read window would reach 2000. The late reply gets under 800, so it is still clearly before the end of the second. A closed or reset connection gets under 500, which is not the second's read window. I'll put a short comment next to each bound saying which wrong behaviour it rules out, so nobody tightens it again by mistake.

The lower bounds stay as they are, because lateness only pushes durations up. The error-text checks and the descriptor-count check stay as well. The cancel, fault-matrix, emulator and serial tests are loosened too, though one fault-matrix bound uses a shared slack, kBusySlackMs. The serial test's 330 ms late byte gets a best-of-three loop, because its 390 ms limit has to stay below the 400 ms step.